When the Expert's thinking is stopped, its card choice comes back as -1 and its bid as a plain int that gives no sign it was cut short. Any caller can therefore pass an answer the Expert never reached into the game or into a cost, as if it were real. "Stopped, no answer" should be unmistakable at every call site, so a caller must deal with it before using the value.

In this weighing code, WeighBid and WeighCard ask for the Expert's choice (ExpertBid, ExpertCardSlot), run the play-outs, and return std::nullopt if Stopped(weighing) holds. Otherwise they hand the Expert's answer to Costed, for a card through DistinctSlotFor. The order already protects these two callers: the answer is only used once Stopped has been ruled out, as the comment "Stopped, the Expert has no card" notes. The real weakness is the int return type. ExpertCardSlot returns -1 both for an empty set of slots and, as a test currently expects, when stopped. Nothing in the type stops a caller from treating that as a slot. I'll make both functions return std::optional<int>, with none meaning no answer, and note in the bid header that none means the thinking was stopped. A named sentinel constant would still leave an unchecked int.

Here I only change the local types and dereference after the Stopped check. In WeighCard there are more than one slot, so the empty case does not arise. Every other caller has to adapt: game flow, the bidding level, the computer's card choice, the bench, and the tests. Those that never stop can dereference directly. The Qt worker thread must return early when it gets no slot, besides checking the cancel flag. The threading test should expect std::nullopt from a stopped ExpertCardSlot, in place of -1.